The script-facing names for world shaping and the in-game spells UI do nothing at present. Calling toggle_mana_cheat, add_source_water, add_water_source, add_water_globe or create_hill from a script is a silent no-op. The spells UI draw, update and mouse hooks are empty too, and the mouse hook always reports the click as unused. Players and scripts should be able to raise hills, pour or drain water, open springs, toggle the mana cheat and see and use the spells line in play.

Right now this file's name table binds each of these script names to placeholder stubs: not_yet, not_yet_dt, and no_mouse, which always returns false. As a result a script that calls create_hill or add_source_water gets a function that ignores its arguments and does nothing. The spells UI hooks are also empty, and update_spells_ui_mouse never claims a click. The real implementations now exist elsewhere, declared in the module header: the shaping functions, add_water_source that returns a WaterSource, toggle_mana_cheat, and update_spells_ui, update_spells_ui_mouse and draw_spells_ui. What is left is to point the table entries at them.

I bind those names straight to the real functions and leave the entries whose features don't exist yet, such as simulate_water and the lightning and grid names, on not_yet. The table erases types through reinterpret_cast to void*, so nothing catches a mismatched signature. I need to check that the loader calls each name with exactly the declared parameters, for example (float, float, float, float) for create_hill and (vec4f, float) returning a pointer for add_water_source. Once update_spells_ui_mouse is bound, no_mouse has no users, so I delete it to avoid an unused-function warning. not_yet_dt may still be referenced by other entries further down, so it stays.

A test should toggle the mana cheat through the module, throw each shaping spell at a point, and check that heights, surface and water change only within each spell's reach. This probably fits alongside the existing module tests.